Code that has to run correctly both inside and outside a caller's open transaction keeps spelling out its own "is a transaction open?" check by hand. Two things are wanted from one clear call each. One is joining the caller's transaction, or else opening a new one. The other is isolating a risky statement behind a savepoint so a failure cannot spoil the caller's transaction.

Today a Transaction's constructor decides between BEGIN and a savepoint from the connection's depth and whether a transaction is open. Callers that want something other than "always nest" build an empty std::optional and emplace into it under an inTransaction() check, as chamaProcedimento does to keep a failed lookup from poisoning the caller's transaction. That is easy to get backwards, so I'll add two named static factories returning std::optional<Transaction>. unlessOpen returns nothing when a transaction is already open and otherwise opens one. savepointIfOpen is the reverse: a savepoint only when one is open, because otherwise each statement commits by itself.

Transaction is non-copyable and non-movable, so the optional can't be returned by moving a local. It has to be constructed in place with std::in_place in each branch of a conditional. chamaProcedimento switches to savepointIfOpen. A test should show that a failing logo read inside an open transaction returns an empty result, leaves transactionFailed() false, and lets the caller's insert commit.